Block, FlipBatch and FlameBlock are tangled with flight and grid state. A block cannot update without a StageGrid and a FlightState, and "Bursting" is a block kind of its own, so a bursting block has no real colour. FlipBatch also decides for itself what a flipping block turns into, and it quietly skips drawing anything that is not Black or HardBlack. I want a bursting block to be an ordinary White block that is bursting. I want flips to carry the kind the block will become. I want block updates to stop depending on flight bookkeeping, and the tests should say so plainly.

Today a block flagged as bursting is really a block whose kind is BlockKind::Bursting. The draw test treats it as one more row in the kind table, and the burst test builds it with MakeBlock(Bursting). Every Block::Update call has to pass a StageGrid and a FlightState, even when a block only animates its burst. FlipBatch::Add takes just the block. Its Update turns Black and HardBlack over by calling TurnedOver itself, and its Draw skips any entry whose block is neither Black nor HardBlack. FindReversals sits in FlipBatch and reaches into the grid and flight state to queue blocks.

This mixes two separate ideas. Colour and burst state are independent, and folding them into one kind value forces every kind check to remember the odd case. FindReversals shows this with its "A Bursting block ... has nothing to turn over" comment. Flight state leaking into Block::Update and FlameBlock::Update spreads launch bookkeeping across classes that only need to move themselves. So I am making bursting a bool on the block, with the block kind left as White. Block::Update will take only the sound player. FlipBatch::Add will take the kind the block becomes and store it on the entry as becomes. FlameBlock::Update will return the shot it fires instead of pushing it into a block list and setting flight fields. Deciding who flips and what they become belongs with whoever detects the runs, so FindReversals and its test come out of FlipBatch.

An alternative would be to keep the Bursting kind and just add filtering helpers. That leaves the same special case in every kind switch, so I am not doing it. Having FlipBatch keep computing TurnedOver internally would also work for today's rules. But passing the target in lets a caller flip a block to any kind, and it turns the Draw filter into a simple null check on the weak pointer.

That Draw change has a visible effect in this test file. In the flip test, a White block at frame 20 used to draw nothing because Draw filtered it out. Now any live entry draws, so a White entry would produce a White toon draw and break the "last four draws" expectation. I am dropping that White block, which leaves the two HardBlack and two Black blocks at frames 36, 35, 36, 35. The last draw's matrix then belongs to blocks[0] rather than blocks[1], because entries are pushed to the front. The Queue helper has to pass BlockKind::TurnedOver(block->kind) as the target so the other flip tests keep their meaning.

In the kind table, the bursting row becomes White with a bursting flag. It should still draw the White toon mesh normally and nothing when inverted, just as the Bursting kind did. Kind 7 stays non-bursting and draws nothing. I set block->bursting from the case and create a BlockBurst only when it is true. In the burst test, the grid and flight objects go away, along with the FlightState include. The block is made White with bursting set, and updated with just the sound player.

The tests should pin down three things. A bursting White block draws as White and rises, reaches burst frame 66 with 64 particles at scale 0.25, and is gone after thirty more updates. A flipping entry shows its current kind up to the turn-over frame and its target kind afterwards. The other FlipBatch tests already pass explicit targets and check that the block ends up with them.